The event transceiver has no way back onto its notification channel once it loses its place there. If the channel disconnects it, a publication fails, or the channel service restarts, it stays off the channel. From then on it neither sends nor receives events until the whole process is restarted. It should recover by itself, and it should log each loss and each recovery.

Shutdown is also unsafe for subclasses. A subclass whose event handlers touch its own members, such as the Specimen driver's GPS handler, can still have a handler run while those members are being destroyed. No handler should run once a subclass's destructor has begun.

Today the transceiver joins the channel once in Initialize, through JoinChannel, and keeps a single shared ChannelLink. LeaveChannel drops it, and Disconnect leaves the channel and waits for channel deliveries to finish. Nothing watches the link after that. If the channel pushes a disconnect or a push to it throws, the link goes stale. TransmitEvent then keeps failing with TransmitError and nothing arrives, because no code ever looks the channel up again.

I want a keeper that holds the membership. I'll put it behind a private Membership object, held by a const unique_ptr so the header does not grow. It is driven from three places: the disconnect callbacks, a failed publication (through LinkLost), and a periodic check (CheckLink). Each of these leads to Rejoin, which resolves the channel by name again. The back-off starts at 0.1 s and doubles to 2 s, so a channel that is down does not cause a busy loop. LinkLost takes the failed link's pointer so that two reports of the same failure do not trigger two rejoins; if the link has already been replaced, the report is ignored.

LeaveChannel now returns whether it actually left anything. It gains a quiet flag and an option to skip telling the channel, because after a channel-side disconnect there is nobody left to tell. JoinChannel gets a context for logging and a flag for retrying until stopped. I'm also moving the consumer and supplier servants into a POA that belongs to this transceiver alone, with a name unique per run. That way stale references that an earlier run left on the channel cannot reach the new servants.

The destruction problem is separate from rejoining. The base destructor runs after the subclass members are gone, so calling Disconnect there is too late. The fix is a public StopDeliveries. It disconnects, waits for the rejoin thread, closes a gate so that direct push_structured_event calls are refused as well, and waits for deliveries in flight. Subclasses call it first in their destructor. Specimen has to do that, and its stateMutex has to move ahead of gpsConnection so the mutex outlives the handler that locks it. Disconnect must stay callable from a request thread and must not hang on a dead channel; I'll bound its wait at about a second. I'll update the TransmitEvent comment to say that after a loss a later call may succeed. Shutdown should leave the channel while the ORB still runs, and I'll note that next to RequestShutdown.

For tests, I want a subclass that records events and is destroyed repeatedly while a publisher keeps sending and another thread pushes directly. It counts any handler that runs after its destructor began, and AddressSanitizer catches use of freed members. A rejoin test should kill or disconnect the link and check that events flow again.